Opening a ".zae" archive has no overall budget. Each entry may unpack to as much as a gigabyte, is held fully in memory before it is written out, and there is no cap across entries. A small crafted archive can therefore claim gigabytes of memory or disk, or fill the temporary folder with thousands of files. When extraction fails, callers get only an empty string and no explanation. Looking up many names without regard to case is also slow on large archives. Unpacking should stay within a fixed total, report why it failed, and never leave partial or stray files behind.

Today `Read` checks the size a zip header claims against the limit it is given, which is `MaxEntrySize` (1 << 30) except for the manifest. It then appends chunks to a string until it has more than that many bytes or the entry ends, and succeeds only when the counts match. `Extract` calls `Read` to pull the whole entry into memory, then writes it with an `ofstream` into a sub-folder of one process-wide `TemporaryFolder`. Each archive gets its own sub-folder through a counter, and everything is removed only when the library unloads. Nothing limits the total across entries. The same entry asked for twice is unpacked and written twice. On any failure the caller gets an empty string with no reason.

The fix I want is a per-archive byte budget, `byteLimit`/`bytesLeft`, which the constructor takes so tests can use a small one. Every unpacked byte counts against it, and so does a fixed `FileCost` per extracted file, so a pile of empty entries can not fill a folder either. To honour that without buffering, I'll factor the read loop into `Unpack`, which streams chunks to a sink callback. It checks the claimed size against both the caller's limit and `bytesLeft` before opening the entry. It stops as soon as the real count passes the claimed size. It also reports a short entry, a `zip_fread` error (with `zip_file_strerror`) and a sink that refuses data, each with its own reason. The bytes actually read are charged even when the unpack fails, because the work was done. `Read` becomes a thin sink that appends to a string. `Extract` writes each chunk straight to a file descriptor through a loop that retries on `EINTR` and treats a zero-length write as failure. I chose `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` over `ofstream` so that only a file this archive creates is ever written, never something already at that path and never a link. If anything fails, including `close`, I remove the partial file and return the reason.

The name check moves into a static `IsSafeName`, so a caller can reject an entry before trying it. Extracted paths are cached by normalized name in `extracted`, so a document naming the same texture many times costs one unpack. The global folder goes away in favour of a folder owned by each archive, made lazily through `DaeExtractFolder::Make`. I still need to confirm that its lifetime covers the renderer opening files after the load returns. The archive is kept by the document, so probably it does.

`FindEntry` with `ZIP_FL_NOCASE` makes libzip scan every entry. A document naming many files in a large archive then costs quadratic time. I'll build a map from lower-cased name to index on the first miss and look names up there, keeping the exact-case `zip_name_locate` first. Entries that differ only in case collide in that map, and `emplace` keeps the first one, which is acceptable for a fallback. `FindEntry` and `FindRootDocument` lose `const`, since they now fill the map or spend budget.

Other code has to follow. The header drops `MaxEntrySize` and gains the new constants, the constructor and the `reason` parameters. `DaeDocument::Load` has to pass a reason to `Read` and surface it. Every caller of `Extract`, probably in the model loader, needs the new signature and should report the reason rather than silently dropping a texture.

Tests can build stored zips by hand, with no zip tool needed. They should pin down several things. A small budget refuses an entry whose claimed size is over it, and also a run of extractions that together exceed it. Many empty entries stop at the `FileCost` accounting, checked with a file count in the folder. A name climbing out with ".." is refused. A second `Extract` of the same entry returns the same path without spending more budget. A failed extraction leaves no file behind. A case-mismatched name still resolves.